The trace frame can put the captured host screen on the node clipboard as a template screen, but no command offers this. The only way to reach it is to call the routine directly. Users building an application template from a trace have no way to copy the screen they are looking at. I want a "Copy Screen" command in the Edit menu and on the right-click menu of the screen and the screen list. It should be available only once a screen is shown.

Today `miCopyScreenClick` builds a `THostScreen` from the grid's fields and copies it to the clipboard. Its header comment even says no command offers it, and the test calls it directly. I'll give the frame a command for it, following the existing `actCopyFields` pattern. Copy Fields already starts disabled and needs a screen shown, so I'll keep the new command's enabled state tied to that one through `enabledChanged`, not track the screen a second time. The command goes into the Edit menu. A new pop-up carries it together with Copy and Copy Fields, shown on the screen grid and on the screen list. Both widgets switch to custom context menus.

Right-clicking a list row raises an edge case. The user expects to copy the row they clicked, not whatever screen was showing. So the list handler selects the item under the cursor and runs `RowClicked` before popping up the menu. Clicks on empty space return without a menu. I'll move the body of `miCopyScreenClick` into a shared `CopyHostScreen` helper, because the emulator form wants the same command for its live screen. Its copy lives elsewhere and still needs a look.

The test should check several things. The command starts disabled. It sits in the pop-up and under the "&Edit" menu. Both widgets use `Qt::CustomContextMenu`. After the trace records are processed, triggering the command leaves the same `THostScreen` clipboard contents as before. If the command is not yet enabled, the test selects the first list row first and then asserts that it is enabled.